This test file's settledProbe waits up to 20 seconds, pumping silence, until the convolution's IR size reaches 9644. With engine work now carried out on the engine's own thread, that polling is slow and flaky on a busy machine. The answer should follow the settings made so far, deterministically, and fail clearly when no response comes.

Right now settledProbe in this file polls with a 20-second deadline. It pushes silent blocks through the local processSilence wrapper, sleeps 1 ms between blocks, and checks the whole time whether getCurrentIRSize() equals 9644. Then it probes, whether the size was reached or the deadline ran out. That hard-coded size ties the test to one particular impulse. The loop also depends on timing. Now that reloads and bakes are taken up on the engine's thread, a silent block no longer makes the work happen, so the loop only works by racing that thread. The shared responseProbe::settledProbe is becoming an offline render: each block first waits for the engine work posted before it. It returns empty when the output does not ring on after the burst.

I'll delegate to that shared helper and keep a local EXPECT_FALSE on an empty answer with the message "the response never came". That keeps the failure readable in this test. The processSilence wrapper then has no callers here and goes. I still need to check that nothing else in this file uses it. Tests here should still show that an instance's answer matches its settings, with no wall-clock waiting.